Some background threads carry names longer than 15 characters, such as the viewer's launch and close threads and the child reaper. Tools like top or gdb then likely show them cut off or not at all. Each thread should carry a short, readable name that appears in full.

Right now spawn_launch names its worker "quarvel-kelpo-launch", the close path in on_viewer_window_event hands spawn_thread "quarvel-kelpo-close", and reap_later starts "quarvel-opener-reap". Those are 20, 19 and 19 characters. On Linux a thread name holds at most 15 characters plus the terminator. So, depending on how spawn_thread and BackgroundThreads::start apply the name (I still need to check that), the kernel probably either truncates these names into something ambiguous or rejects them. The middle part "kelpo" is also unclear to anyone reading a thread list. I'll rename them to "quarvel-launch", "quarvel-close" and "quarvel-reaper". Each fits in 15 characters and keeps the common prefix.

I'd rather shorten the names at the call sites than add truncation inside spawn_thread. Silent truncation would just bring the ambiguity back. Nothing else should depend on the exact strings, but I'll grep for any logs or tests that match on the old names. A useful test would assert that every name passed to spawn_thread and BackgroundThreads::start is at most 15 characters.